The shared colour and picture helpers have entries nothing uses any more: the blue accent colour and the helper that makes a blank transparent picture. Dead entries invite confusion about what the palette offers. The header and its implementation should carry only what is in use.

The header declares a palette of inline QColor constants, including kAccentBlue, and a few picture helpers. One of them, BlankPicture, builds an ARGB32_Premultiplied QImage filled with Qt::transparent. These probably lost their last callers in earlier work. Since both are declared in the header, any file could still reach them, so I must search the whole project for kAccentBlue and BlankPicture before deleting them. A leftover reference would be a build error, not a silent change. I am removing them rather than marking them deprecated because nothing suggests outside consumers depend on this header.

The implementation file loses the BlankPicture definition along with the declaration. Mix, RowsPicture and the other colour constants stay as they are. There is no new behaviour to test. A clean build of every target that includes the header is enough. Existing tests that touch RowsPicture or Mix should still pass unchanged.